An operator's file that has been opened in a spreadsheet program and saved again is refused, even though the table inside it has not changed. Such a program may put every field in double quotes, pad the cells, or write UTF-8 with a byte-order mark instead of Shift_JIS. Files saved this way should be read to the same figures as the original. Files that really are malformed should still be refused with a clear one-line reason: a quote that is never closed, text after a closing quote, a quoted value that is not a number, or a file with a byte-order mark whose bytes are not valid UTF-8. Plain UTF-8 with no byte-order mark should still be refused.

Today the reader accepts only Shift_JIS. Any UTF-8 input is refused with a reason that mentions "UTF-8", and as far as I can tell a cell is taken as raw bytes between commas. A field such as "3,500" gets split at its comma and then fails as a number. That is the cause of the problem. A spreadsheet writes this file legitimately, and the reader is too literal for it.

I will give cell splitting its own function, SplitCells in the bridge reading code. It takes a line and a line number. It removes the quotes around a field, turns a doubled quote back into one quote, and trims the spaces around the quotes and the trailing CR. It also raises the refusals: "double quote is never closed" and "text after a field's closing quote". Keeping this in one function means the operator-file tests can check the splitting directly. The edge cases to test are an empty quoted field, a trailing comma that gives an empty last cell, a comma inside quotes, escaped quotes, and a space before the opening quote. When a quoted value is not a number, the message should give the unquoted text, like '3,500'.

For encoding, I will accept UTF-8 only when it begins with a byte-order mark. That is what a spreadsheet writes, and it keeps the rule "bare UTF-8 is refused". The message for that case becomes "UTF-8 without a byte-order mark". A byte-order mark followed by Shift_JIS bytes gets its own refusal. The generator probably needs --pad-cells, --quote-all and --utf8-bom options so that the area test can compare re-saved files against the original, day by day and hour by hour. The fuzzer should read each input as every area's file, so that the new paths meet every area's bounds.